The JSON writer prints some doubles with the wrong digits. For whole numbers below 1e21 that need more than 17 significant digits, such as 123456789012345678000, the output spells out the exact binary value's trailing digits instead of the shortest round-tripping digits followed by zeros (123456789012345680000). Output should match Go's encoding/json: plain decimal from the shortest digits between 1e-6 and 1e21, and scientific notation outside that range with a trimmed negative exponent ("1e-7"). This matters because consumers compare our output byte for byte with Go's.

Today writeDouble rejects NaN and infinities, then picks a format from the magnitude. Nonzero values below 1e-6 or at or above 1e21 go through std::to_chars in scientific form, and a leading zero in a negative two-digit exponent is dropped. Everything else goes through std::to_chars in fixed form. For fractions and small integers that is fine. For large integers it is not: in fixed form, without an exponent to fall back on, to_chars emits every integer digit of the binary value. We get the exact expansion where Go prints the shortest digits padded with zeros.

The fix is to take the digits from one place. I call to_chars in scientific form once for every value. That always gives the shortest round-tripping mantissa and a decimal exponent. In the exponent range, the output stays as before: the same "e-0" trimming, with positive exponents like "e+21" left alone. For the plain-decimal range, I build the text from the mantissa and exponent myself. I strip a leading minus and the decimal point to get the bare digits, then place the point by the exponent. A negative exponent gives "0." plus minus-the-exponent-minus-one zeros plus the digits. An exponent at or past the last digit gives the digits plus trailing zeros. Otherwise the point goes after exponent+1 digits. I parse the exponent with std::from_chars after skipping an optional '+'. Hand-rolling it is simpler than trying to coax fixed format into rounding the way we need.

Zero needs care. The magnitude check keeps it out of the exponent branch, and I force its exponent to 0 so it prints as "0". Negative zero keeps its sign and prints "-0", which I believe matches Go's shortest 'f' formatting, but that is worth confirming. Values just under 1e21 must come out as 21-digit integers. 1e-6 itself stays in plain form as "0.000001". The buffer of 64 easily holds any scientific double.

Other files' readers and tests change alongside this, but nothing else here should need to. A test for the writer should pin down 123456789012345678000 printing as 123456789012345680000, and both boundaries: 1e21 as "1e+21" and just below it in full digits, 1e-6 versus 1e-7 as "1e-7". It should also cover ordinary fractions like 0.1 and -2.5e-3, zero and negative zero, and the NaN/Inf errors.